Other programs on the same computer or network (chart plotters, loggers) cannot use the data the gateway receives. Today the received lines only reach this program's own views. Users want to share every received line, CR LF included, over the network while the link is up, with the address, TCP port and an optional UDP target set from the Option menu.

In ReceivePath::HandleLine the line goes to ShowReceivedLine. Only lines starting with '$' or '!' get copied into a kLineBufferSize buffer with CR LF appended and passed to ShowSentence. Then OnGatewayLine runs, last. The shared stream should carry every accepted line, not just sentences, and in the same CR LF form the data view takes. So I build the CR LF copy for every line, hand {copy, line.size() + 2} to the link's StreamServer when one is attached and FLinked is true, and keep the '$'/'!' test on copy[0] for ShowSentence. For an empty line, copy[0] is the '\r' just written, so ShowSentence is skipped as before. The copy assumes line.size() + 2 fits in kLineBufferSize, as the old code already did for sentences. That bound probably comes from the line assembler and still needs a check.

The send happens before OnGatewayLine, so that call stays last. The link needs a non-owning FStreamServer pointer, null by default, and share::StreamServer must be forward-declared in its header. The UI texts gain a menu item, a dialog, and health-bar messages. The server itself, its settings and its wiring into the link are separate work. A test should check three things: every line, non-sentence ones included, reaches the server with CR LF exactly once while linked; nothing is sent when unlinked or when no server is set; and ShowSentence still fires only for '$' and '!'.